When an install is killed partway through, or its undo is cut short, the old executable can end up back in place with a module the update added still beside it. The start check then refuses the program, because no old copy exists for that module. Such a start should be able to clear away what the interrupted install added and carry on. Crashed writes of the first-start record also leave temporary files in the support folder, and nothing ever cleans them up.

Today settle_program only knows how to put back an old copy beside a module of another build. A module that the update added where there was none has no old copy, so the start is refused. The first-start record already holds this information. For each program file it keeps an old copy path, and that path is empty when the install added the file. It also keeps the build as hex text. I'll add a way to read that text back into a BuildId (build_from_text, which gives nothing for anything other than 64 lower-case hex digits). From the record I can then list the added files with their build. settle_program takes that list and removes a module only when it is listed and is of the build named there. Reading the record is already done in copies_awaiting_first_start, so I'll move it into a shared helper. A test should lay the old files with the webview module of the update's build and no old copy. It should check that the refusal names that module, that the list has exactly that file and build, and that settling then removes it.

For the leftovers, fs::replace_file writes the record under a dot-prefixed name with a random suffix. I'll remove only names that match that pattern exactly, are regular files of this user and are not links, and are older than an age that defaults to ten minutes. The age check keeps a write that is still under way from losing its file. A test should make an old one and a fresh one and confirm that only the old one goes.